The game-file module exposes the compiled-code switch and the string table (count and offsets) as mutable globals that any file can read or overwrite, and the current room is likewise read as a bare global. This state should sit behind the module's own accessors so it has one owner, and the extension-runner tests must keep compiling and behaving as before.

Today g_UseCompiledCode, g_StringCount and g_StringOffsets are declared extern in the game-file header and defined at file scope beside the already-private s_GameFileHasCode and s_GameEndCode. I want them moved into the anonymous namespace with getter and setter functions, the same shape GameFile_HasCode and GameFile_MarkHasCode already have. That is better than only renaming the globals, because the table-release path and any reader then go through one place. GameData_ReleaseTables can keep zeroing the count and nulling the offsets directly, since it lives in the same file. The default stays true for the compiled-code flag.

Room_Current is becoming a call too, so every test that dereferences it or compares it with nullptr needs the parentheses. In this test file, Reset sets the flag through the setter, and both extension-runner tests assert that a room exists after Start. The other test fixtures and the loader tests need the same edits. Non-test callers of the old globals still need a look. The existing tests already cover behaviour, so they only need to compile and pass unchanged.